The bookmark and chapter tree is hard to follow with a screen reader. A node's announcement does not say whether it is a chapter or a bookmark, or how deep it sits. Expanding or collapsing a node is not announced for that node. Worse, when the program selects a node on its own, for example while reading moves through the book, the screen reader jumps into the tree and leaves the book view's caret. The tree should announce the node kind and its level, and report expand and collapse on the node. Selecting a node programmatically should not pull the screen reader away from where the keyboard is.

Today setSelectedNode always calls setCurrentItem, or clears the selection and sets the current item to null. A QTreeWidget reports a focus change to assistive technology whenever its current item changes, whether or not it has keyboard focus. So whenever the program follows the reading position in the tree, a screen reader hears a focus event there and follows it, dropping the caret in the book view. The fix is to separate selecting from making current. While the tree lacks focus, I select the node's index through selectionModel with ClearAndSelect and scroll it into view, or clear the selection, and leave the current item alone. With focus, the old behaviour stays.

This has a consequence. The keys and the caption editor work on the current item, so when focus does arrive the current item may be stale. I override focusInEvent so that, if selectedNode() exists and differs from currentItem(), I set it current with NoUpdate before calling the base class. The focus event a screen reader hears then names the right node, which at that moment is what it should hear. I pick NoUpdate so the selection itself isn't disturbed. I still need to check that selectedNode reads the selection, not the current item, and its use here implies it does.

For the node description, BookPlaceItem overrides data() for Qt::AccessibleDescriptionRole in column 0. It returns "Chapter, level N" when place.Chapter is at least 0 and "Bookmark, level N" otherwise. N is TLexoraTreeView::level plus one, so depth counts from 1. The strings go through TLexoraTreeView::tr so they can be translated. I need QAccessible included for the expand and collapse events.

Expand and collapse come through itemExpanded and itemCollapsed, and for both I send a QAccessibleStateChangeEvent with the expanded bit on the cell of the item. Qt's accessible tree addresses cells by visible row, so I count rows by walking indexAbove from the item's index to the top, then ask the table interface for cellAt(row, 0). Each step bails out quietly when accessibility is inactive, the item is null, or there is no table interface or cell. The row count walks the whole visible tree above the node, which is linear in visible rows. That is fine for a user's expand action.

Tests should pin down several things. With the tree unfocused, setSelectedNode selects the node but leaves currentItem unchanged and sends no focus event. Giving the tree focus then makes that node current. A null node clears the selection in both states. The description reads as expected for a chapter and for a nested bookmark. Expanding a node emits a state change whose target is that node's cell. Event tests need accessibility switched on, which the other test files appear to share through a support helper now.